Leaving fullscreen, or calling set screen to change the window size, can go wrong on the offscreen video driver. That driver draws into a buffer made along with the window, so the window has to be made again at the new size and the GL context moved onto it. If the driver will not move the context, today's code keeps the old window and carries on as if the resize worked. The window and its drawing stay at the old size. The program should still end up at the asked-for size, with every sprite, font and surface drawing as before. A test should be able to force this case.

Today set_window_size returns void. On the offscreen driver, when a GL context is current on this window, it makes a fresh window with the old one's title, position and flags at the new size, then tries SDL_GL_MakeCurrent(fresh, ctx). If that works it destroys the old window and swaps in the fresh one. If it fails, it destroys the fresh window, makes the context current on the old window again, and falls through to SDL_SetWindowSize. On this driver that call does not change the buffer the drawing goes into. So the caller never learns that the size did not take effect.

I want the failure reported. set_window_size will return bool. It returns true for the trivial cases: no window, a width or height that is not positive, the size already matching, and the normal SDL_SetWindowSize path. It returns false when the fresh window cannot be made, or when the context will not move. On false, nothing has changed: the fresh window is destroyed and the context is back on the old window. The header comment will state that. Recovery belongs with the caller, because only the renderer can rebuild a context and carry the sprites across. So enter_windowed_mode checks the result and, on false, calls r->recreate_context with the window size, then updates rt.window, since the renderer's window pointer may change. For that the platform needs remake_window. It makes the window again at the given size, clears the current context with SDL_GL_MakeCurrent(nullptr, nullptr) before destroying the old window, and leaves no context current, ready for the renderer to make a new one. The window creation code now has two users, so I pull it out into a small helper, window_like, that copies the title, position and the OpenGL, hidden, shown and resizable flags.

One alternative is to recreate the context inside the platform layer. But the platform cannot save or restore textures, so the split belongs where the renderer already has its texture store. Another is to retry the SetWindowSize fallback. That is exactly what fails silently now, so I drop it on the offscreen path.

Forcing a driver refusal in a test is not practical, so Window gets a context_move_refused field, set by refuse_context_moves. When it is set, set_window_size behaves as if SDL_GL_MakeCurrent had failed. It still makes and destroys the fresh window, so the same cleanup path runs. Edge cases: if remake_window's window creation fails, it returns false and keeps the old window. How recreate_context handles that needs a look. Every other driver, and a context current on another window, still go straight to SDL_SetWindowSize and return true.

The test scenario new_context makes a 4×4 opaque green sprite, turns on the refusal, sets the screen to 300×180, draws the sprite, and reads a pixel inside it. It should pin down that the pixel is 00ff00, that the sprite still has a texture, and that the described window is 300×180, shown, not fullscreen, with its title kept. The log should show textures written to and restored from the temp file, so I know the sprites went through the store and were not simply left alone.